When the program runs outside a desktop session, the engine's caches and session files go into a private folder in the runtime folder or the temporary folder, and that folder is removed when the program ends. If a run is killed before it can clean up, its folder stays behind for good, and such folders pile up in the temporary folder over time. The promise that nothing is left in the temporary folder should hold even after a killed run. A later run should clear away folders left by runs that have ended, touching only the current user's folders and never those of runs still going.

Today UsePrivateFolders picks the runtime folder if XDG_RUNTIME_DIR names a directory, and otherwise the temporary folder. It makes "hpvisit-XXXXXX" there with g_mkdtemp and points the engine's XDG folders into it. Removal happens only at the end of a run. A kill leaves the folder in place, and because the name holds only random characters, a later run cannot tell whether a given folder belongs to a run still alive or to one that died.

So I will put the process id into the name, as "hpvisit-<pid>-XXXXXX". Before making its own folder, each run will scan the same parent for older ones. A folder counts only if everything checks out. The name starts with "hpvisit-". It has a non-empty run of digits, then a dash, then exactly six characters. lstat shows a real directory, not a link, owned by getuid(). kill(pid, 0) fails with ESRCH. Anything else is skipped. That covers a live process, a process we may not signal (EPERM), and a name that does not parse. Removal uses remove_all with an error_code, so a failure stays quiet and does not stop startup. The directory_iterator also takes an error_code, so an unreadable parent just ends the scan. I could have used a lock file or a marker inside each folder. But the pid in the name costs nothing, and runs that never leave a folder behind stay the same. Pid reuse can only make the scan keep a stale folder, never delete a live one. The test folder "hpvisit-tmp-XXXXXX" is probably skipped, since "tmp" is not digits.

The program test should pin this down. It forks a child that exits at once and reaps it, so its pid is known to be dead. It then makes a folder "hpvisit-<pid>-aB3xYz/cache" in the temporary folder it gives the program, and checks that after the run nothing is left there, that folder included.